When an #if that picks between procedure heads of the same name tests a Const, a call to that procedure above the heads is refused. The error tells the user to use #define values only. A Const declared in front of the procedures should decide the branch the same way a #define does. When the board's C compiler is the one that decides, the error should say plainly that the heads differ.

Today ReadDirectivesAhead parses only the directives and skips every other token with Get(). A Const becomes known only when the real parse reaches it. By then a call above the heads has already been typed by the first head of its name, and RefuseCallsTypedByDroppedHead refuses it. I will have the read-ahead also take Const statements while frontPart_ holds, and clear frontPart_ at the first Sub, Function or Event. I limit this to Consts in front of the procedures because those come before the heads in source order. A Const placed after the procedures is still decided only by the parse, too late for a call above, and stays refused. I also need a readingAhead_ flag that says no parse of the program follows in this parser. ParseConstStatement probably has side effects that depend on this, so its paths still need a look. The header comment and the refusal wording, which now mentions Consts in front of the procedures, have to change with it.

For a branch the board's C compiler decides, such as one testing a variable, a procedure head today gets only the generic "a procedure" refusal. I will look up the head at lastToken_'s line. If an earlier head of the same name differs from it (HeadsDiffer), I report that the heads differ and give the block's undecidedWhy, or the #if-with-constants hint when that is empty. Otherwise I keep the generic refusal. The tests should pin down four cases. A front Const WIDE of 0 must type a call above the heads as Word. A Const placed after the procedures must still be refused at the later head. A Dim variable must get the refusal. Calls below the heads must compile cleanly.